Several test files have drifted away from the project's formatter style. There are hand-aligned trailing comments, one-line anonymous struct declarations in table-driven tests, and call arguments wrapped at a narrower width than the configured column limit. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change in behaviour, so diffs stay focused on real changes.

The response-header tests, plus the protocol, request-inspection and frame-decode tests beside them, were laid out by hand. In SetCookieValuesAreStubMatched, the two trailing comments are not aligned with each other. In HeaderEndIsTheSecondLineFeedWithOnlyReturnsBetween, the case table's struct is written on one line, and the FindHeaderEnd call wraps its arguments early, with the expected value tucked onto the same line. The formatter prefers something else. It aligns consecutive trailing comments. It puts each struct member on its own line. It packs arguments up to the column limit, which by the reformatted lines is wider than these hand wraps assumed. When the whole call doesn't fit, it moves the arguments that don't fit onto the next line.

I'll run the formatter with the existing configuration rather than hand-editing toward a guessed style. Hand edits would just drift again. Formatter output is reproducible, and a check could enforce it later. That check may still need to be wired in somewhere.

The change must be whitespace-only. I'll make sure no string literal in the tables changes. That matters most for escape-heavy entries such as the carriage-return runs passed to FindHeaderEnd and the UTF-8 byte strings in the protocol tests. Expected values must stay paired with their inputs when the formatter reflows the tables into columns. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.